The similar-picture search can only compare the whole catalogue against itself. When I have picked a few rows in the list, I cannot ask for just their look-alikes. I want a menu item, "選択した画像に似た画像を探す(&L)", placed right after "一覧表示". It should be off when no row is selected or a search is running. It should give the same groups `lumo-cli similar --of` prints for those rows, in whatever order the list shows them. Dropping picture files on the results window should also find their look-alikes in the catalogue without adding them.

Today frmSam opens only through ShowEx with a mode: 0 for the list run, 1 for the comparison run. Steps are driven by m_stepTimer, which restarts whenever m_comparison reports rowsReady. A search restricted to a set of bases has no entry point, so I'm adding a static ShowLike beside ShowEx. It creates the window the same way and passes the paths into openChosen as a Chosen whose paths are the selection and whose outside files and signatures are empty. Dropped files reuse the same Chosen with files and pictures filled, so one code path serves both.

The chosen search runs in a future. Its watcher m_chosenSearch must restart m_stepTimer when it finishes, just as rowsReady does, so slices get placed without a busy loop. Reading dropped files runs in a second watcher, m_dropRead, whose finished signal calls dropRead. setAcceptDrops(true) goes in the constructor, and acceptsDrop probably gates it to the results state. Both endRun and abandonRun must call endChosen next to m_comparison->cancel(), or a chosen search would outlive the run. open() must clear m_dropping, because a new run overtakes a drop still being read, and that read's result must then be ignored.

Tests should pin several things. Placement must equal the lumo-cli output with --of for rows chosen after sorting descending, at several levels and with turned on. The status text must read "類似検索中..." during the run and "類似検索終了" after. The menu item's text and position must be checked, and its enabled state must follow the selection.